The list loader's loading state often gets into combinations that cannot be true. Rows can stay marked as waiting for the worker when no read of ids is under way, so they stay null. A clear can drop a count that should go on, or keep one that should stop. A worker's late answer can land on a newer request. The loading state should always follow from what is really under way: rows wait only for a read that is running, a count either goes on or is stopped, and a newer sort, filter or read anew always overtakes an older one.

Today `m_state` is a set of flags that many places edit by hand. `raise()` and `lower()` flip single bits through `setState()`. `beginClearing()` masks off Counting, Estimated and RowsAwaited. `stopSorted()` masks off Sorting, AwaitingIds, Placing and RowsAwaited. `startSorted()` ORs in Sorting or AwaitingIds, plus Placing for a place read with no first page. No one place says which bits may stand together, so a path that forgets one leaves the loader in a state it cannot leave. The clearest case is in `waitsForWorker()`. It raises RowsAwaited and trusts that `keepUp()` will start a read of the ids. If nothing calls `keepUp()`, the rows wait for an answer that never comes.

My plan is to keep the flags only as what is published, and to derive them from a few separate regions: the rows (held, sorting, reading ids, placing), the wait for rows, the count, and the search. Each region but the search moves only through its own `nextState()` transition, and one `publish()` builds the flag set from all four and emits `stateChanged()` only when it differs. Placing always implies AwaitingIds, because both come from the same rows region. Estimated holds while the count is estimated or replacing. Counting comes from `countPending()`. I could instead tidy every mask expression, but that leaves the same hazard for the next edit. A region can hold only one value at a time, so the bad combinations cannot happen.

The links between regions need care. A rows event of AllIn or Stop ends the wait as well, since rows wait only for ids under way. `beginClearing()` ends the wait too, because a model reset answers every row asked for. A count that reaches Counted clears `m_countRequest`, so its stale answer matches nothing. `beginClearing()` takes a `keepCount` argument and, when it is false, calls `stopCount()`, so the caller decides whether a count under way goes on. In `waitsForWorker()`, when nothing waits yet and no read of ids is running, I queue `keepUp()` on the event loop before moving to RowsWanted. The wait then always has a read behind it, or `keepUp()` finds none can start and lets the rows be read here.

The search keeps the flag interface. `setState()` now reads only the Searching bit and sets the search region, then publishes. This changes what `raise()` and `lower()` do: with any flag other than Searching, they no longer change anything. I need to check every remaining caller and move it to the region events. `jumpTo()` and the checks in `waitsForWorker()` must read the regions directly, not `m_state`. Otherwise they could see a value that has not been published yet.

Overtaking depends on request ids. `startSorted()` stamps the pending read through `newRequest()`, and the count keeps its id in `m_countRequest`. An answer whose id is not the one its region waits for is dropped, and the older round comparisons go. The header, the sort code and the count code change along with this file.

Tests should pin down these cases. After a stopped sort, RowsAwaited and AwaitingIds are both gone. Rows asked for while no read of ids runs still get a read started, or get read here. `jumpTo()` refuses while the count is estimated or being replaced. A clear without `keepCount` stops the count and clears Counting and Estimated, while a kept count carries on. A late answer from an overtaken sort or count changes nothing. `stateChanged()` fires only when the published set actually changes.